A popup opened with window.open() has to decide whether a refused navigation should close it. Today it cannot tell whether it holds a real page. The engine commits a blank document in every popup first. An opener can then write content into that blank popup, which gives the popup the opener's address without any load. A popup sent on from its blank start should close when the navigation is refused. A popup that was written into, or that loaded a page, should stay open. Each web view therefore needs to report to its owner the documents it commits and any address change made without a load.

Right now the GTK web view record counts committed documents in on_load_changed. It also clears decided_uri when a load starts. Nothing tells the owner what address the main frame is showing. The old child-window rule looked at the sequence of addresses the navigation callback allowed. That sequence cannot tell a popup the opener wrote into apart from one that is still blank, because document.write goes through no navigation decision. So I'm adding an address callback to the web view spec. It reports a kind, either a commit or a rewrite without a load, along with the address, so the child-window logic can decide whether a page is held.

On the GTK side I report Committed at WEBKIT_LOAD_COMMITTED, reading webkit_web_view_get_uri at that point. For rewrites I listen to the uri property. WebKit moves the uri during loads: first to the requested address, then through redirects, and back again when a load ends without committing. Those moves are not the document taking a new address, so I ignore any change while webkit_web_view_is_loading is true. A rewrite that repeats the last reported address is dropped. That covers a refused load setting the uri back to where it was. I copy the callback before calling it because it may destroy the web view.

The GTK test should pin down the real engine sequence for window.open() with no address. First comes a Committed about:blank. After the opener writes and closes the document, one Rewritten report follows with the opener's address. A load refused by on_navigation produces no report, even after a short wait. An allowed load produces exactly one Committed report at its URL and nothing further.

The fake shell needs a matching hook and a document serial so the child-window tests can feed reported sequences. The child-window table should switch from allowed addresses to reported changes. It needs to cover fragments on blank, an address going back to blank, data: documents, and a page that was held once staying held.